The ZQJSON wrapper's parse methods (objectWithStringAllowScalarError, objectWithStringError and fragmentWithStringError) must follow the parser in returning a whole parsed document. The parser now produces that document so its strings and numbers can refer to stored input rather than each being copied. Callers of the wrapper should get the same result as callers of the parser, with the same error reporting.

Today these three methods return std::optional<Value>. objectWithStringAllowScalarError forwards to jsonParser_.objectWithStringAllowScalar and calls takeTraceOf on failure, and the other two pass false or true for allowScalar. The parser's method is changing to return std::optional<Document>. That document keeps a copy of the input, or refers to the input itself when referencesInput is set, and its strings and numbers, save strings with escapes, point into that text. A bare Value no longer fits: turning the result back into a Value would either fail to compile or cut the values off from the text they depend on. So I change the declared return type to std::optional<Document> in both the header and the implementation, and leave the error path untouched.

The json helpers JSONValue and JSONFragmentValue get the same new return type, and readPlayAnswer moves to json::Document. Its numberFor now returns std::optional<json::Decimal>, probably because asNumber no longer hands back a pointer. Any other users of the wrapper probably still need a look. A test should parse an object and a fragment through the wrapper and read strings back from the result after the source buffer is gone. It should also check that a failed parse still sets the error to the last trace entry.